When a host hands over its own action text for a link, the text goes into the link's annotation exactly as given. In an encrypted document, any strings inside that text, such as a URI, are therefore not encrypted with the link's key. Readers then decrypt them into garbage, and the link points nowhere. Strings in host action text should be written like every other string of the link, while text that would break the file is still refused.

Today `AddLink` calls `IsSafeActionText` to check balance, hex digits, comments and structure keywords, then appends the action between "/A << " and " >>" unchanged. The check only skips over literal strings (`SkipLiteralString`) and never looks at their bytes. That cannot work once the document is encrypted: each string object must be encrypted with the key of the object that holds it. So I replace the check with `RewrittenActionText`, which takes the link. It walks the text once and fails in the same cases as before. Every literal or hex string it meets is decoded to raw bytes and written again through the link's string writer. Everything else is copied as it was. Doing validation and rewriting in one pass avoids a second parser that could drift from the first. The link has to exist before this call, so `AddLink` creates it earlier, and the header gains `<optional>`.

Decoding has to follow PDF's rules. That means the escapes \n \r \t \b \f, one to three octal digits, backslash-newline continuations, and bare CR or CRLF read as LF. It also means nested parentheses. For hex strings I skip white space and refuse any non-hex byte, accept lower-case digits, and pad an odd final digit with 0. The test pins down both hex cases. A hex string containing '=' must give -1. One ending in a lone "6" must be accepted and read back as URI "http://x/?`". It also checks that the earlier literal with an escaped ')' still comes out intact.